QML lock tests have no way to observe the PIN-set state of the current test world as it changes. A test cannot tell when a state change has reached earlier listeners, such as the lock gate, or see whether the state went through loading or error first. The test control should let a test start listening and read the states it has heard since then, as readable names.

Today LockTestControl builds a test::LockWorld on reset() and keeps it in worlds_. Reads can be held back through the Held wrapper. Nothing exposes applock::pinSetProvider to QML, so a test can only infer the PIN state from what the UI draws. I want an invocable that listens through the latest world's container with fireImmediately set, so the current state is recorded at once. Each AsyncValue<bool> gets mapped to "error", "loading" (no value yet, or loading), "set" or "not set". The names are appended to a QStringList property with its own notify signal. Because this listener is made after the gate's, I expect the container to notify it later, which gives the ordering promise the header describes. That needs a check against how the container orders its listeners.

The Subscription lives in a small Watch struct held by a unique_ptr. Calling again replaces the old subscription. reset() drops the watch, clears the list and emits, so states from an old world never leak into a new one, and the lambda capturing this cannot outlive the subscription. A test should pin down three things: the first entry arrives immediately, a PIN change appends "set", and reset empties the list.